Dropping files onto the checksum list reads and hashes each one in turn on the UI thread. With large files or many of them, the window freezes until the work is done, and the user cannot follow its progress or cancel it. Drops should stay responsive and finish with the same result.

Right now OnDropFiles loops over the dropped paths and calls ChecksumList::AddPath for each one on the calling thread. A CFileException stops the loop. The paths before the failing one are already in the list, so the catch emits DropAdded to make the rows show them. The store now has AddPaths, which adds the paths in order and reads several files at once. It stops at the first path AddPath would refuse, keeping the paths before it and adding none after. That is the same contract the loop had, so I can replace the loop with a single AddPaths call. I wrap that call in RunInBackground, the way CControlDlg's add and recalculate actions are wrapped, so the UI stays alive while the files are read.

The lambda captures paths by reference. That is only sound if RunInBackground waits for the work before it returns, which it probably does, because the other call sites capture locals the same way; I should confirm it. The existing catch still has to receive the CFileException from the background work, so I also need to check that RunInBackground rethrows on the calling thread. A cancel probably arrives as CFileException with cause cancelled. The catch should still emit DropAdded so the partial rows appear, and the app's notify handler skips the error report for a cancel.

A test should drop several files with one unreadable path in the middle and check that only the earlier paths are added. It should also cover a cancel partway through and check that the list stays consistent.